The still renderer's render command can only write the raw average of the samples it traced. At low sample counts the PNG comes out noisy. A denoiser and its feature layers already exist in the denoise tool, but a normal render cannot use them. I want render to be able to write a denoised PNG, guided by the albedo, normal and distance layers drawn alongside the samples. Unless the user passes --quiet, it should report how long the denoising took. The EXR sum output has to stay a plain sum of samples so that merge can still add it to other runs.

Today runRender builds a ProgressReporter and calls renderer.render with just the first sample, the sample count and the time limit. It then passes outcome.sum straight to writeResult. The PNG writer divides the sum by its sampleCount, so what lands on disk is the plain mean. The denoiser needs a FeaturePass that is drawn in step with every accumulate pass. It also needs the sum in the same row order as the feature layers. So the renderer has to carry the feature pass through its tile loop: clear it with the accumulation, and draw it right after accumulatePass over the same scissor box. RenderRequest gets an optional features pointer, and it stays null when denoising is off.

In runRender I create the FeaturePass only when options.denoise is set. I hold it in a unique_ptr so its GL objects are released after the render. After the render I run the denoiser on the sum and hand the result to writeResult as a SumImage whose rgb is the denoised mean and whose sampleCount is 1. That way the existing PNG path divides by one and needs no new writer. A DenoiseError is rethrown as StillError so the command reports it like any other failure. I time the denoising separately and print it after the samples-per-second line, so the render rate is not muddied by filter time.

Row order is the trap here. FeaturePass::read currently returns the GL buffers bottom row first, while the sum handed over has been the top-first image. I'd rather flip the layers inside read, so callers get top-first data, than flip at every call site. The comparison tool then drops its own flip of the denoised output and its rgbOf helper, and flips the raw sum once. Drivers like llvmpipe may compile the feature shader at its first draw. So FeaturePass should draw one scissored pixel at construction, then clear, to keep that cost out of the render timing.

Denoising only makes sense for PNG. An EXR must remain a mergeable sum. So the argument parser rejects --denoise without --out FILE.png. Tests should pin down that rejection, that a denoised PNG matches the image size, and that the layers read back top row first.